When a compound's part is declared with a value of the wrong kind, the compound is still built. For example, "font-resid: 5px" or "font-hinting: yes" can still produce a "font", and "dye-mask: other" can still produce a "dye-mask-picture". A mistyped part should build no compound. The declaration itself must stay available as an ordinary rule so that nothing else is lost.

The existing Compounds tests check what a compound looks like when its parts are well-formed, such as "font-size: 14px" producing a "font". Nothing pins down what happens when a part carries a value of another kind. Examples are a length where a plain integer is expected, a percentage where only plain or px is allowed, "yes" for a boolean, a url where a word is wanted, a word where a url or "no" is wanted, and "true" for foreground-relative-top under "text-displacement". Probably the compound builder takes whatever parsed value is present, or falls back to a default, instead of refusing. I want the builder to treat a mismatched value as no part at all, so that no compound exists. That is better than silently coercing, which would hide mistakes in the style source.

The checks on each part's value kind need to live wherever compounds are assembled from declarations. I still need to look at that code. The test should run a table of bad declarations and assert that compound() returns nullptr for the named compound. It should also assert that lookup() on the leaf still finds the declaration under the name before the colon, because a declaration that doesn't fit a compound is still a rule of its own.